Several headless level test files each carry their own identical copy of the first player's ball shot class. A change to how a hand-fired shot flies or when it ends has to be made in every copy, and the copies can drift apart. The shot should be defined once, in the shared scripted-player test header, so every test that fires by hand uses the same one.

In this test file, and in at least two others, an anonymous namespace defines a PlayerShot deriving from FlyingShot. It has radius 14.0f, is owned by PLAYER_1, holds a copied GamePieceFlavor, and reports finished once its position leaves the box x < -200, x > 1200, y < -200, y > 800. The copies are word for word the same. The shared header already holds the scripted player, the screen stack and the shot sink, so a first player's shot for tests that fire by hand belongs there, in tesk::scenetests, with the header's opening comment updated to say so.

I move the class unchanged rather than make it a parameterised helper, so no test changes behaviour. Each file that drops its copy must include the header and reach the name from its anonymous namespace, probably through an existing using of tesk::scenetests, which still needs a check. Other test files may hold the same copy and need the same cleanup. The existing level tests should pass as they do now.